The recording test double for the data-acquisition control spells out each method's own name as a hand-typed string, both to pick which call should throw and to label recorded accesses. If a method is renamed, or a literal is mistyped, the name no longer matches what tests set in `throwIn`. Fault injection then silently never fires, and tests that expect a bus fault may pass for the wrong reason. The fault-injecting forwarders also take four lines each for what is really a one-line pass-through. Names should follow the methods automatically, with no change in behaviour.

Today `RecordingControl` wraps `inner_`. In `setContextName` and `setPropertyName` it first calls `Raise` with a string literal and then forwards the call. `ExecuteAccess` and `StartAccess` call `Note` with their literal names, and `Note` calls `Raise` before appending the access to `accesses`. `Raise` throws `std::runtime_error("bus fault in " + member)` only when `member` equals `throwIn` and `throws` is non-zero. Before throwing it decrements `throws` and runs `onThrow`. The weak point is that the literal is a second copy of the method name that nothing checks. `Note` also strips the name with `substr(0, size - 6)`, which quietly depends on the name ending in "Access".

I'll pass `__func__` instead of a literal, so the label is taken from the enclosing function. For these member functions that is probably the bare, unqualified name, such as "setContextName" or "ExecuteAccess". Tests setting `throwIn` to those names should therefore behave as before, but I want to confirm what our compilers produce. I'll also turn `Raise` into `Raised`, which returns `inner_` when it does not throw. The fault-injecting setters can then read as `Raised(__func__).setContextName(n)`, matching the other one-line forwarders. I prefer this to a macro, which would hide control flow, and to keeping a separate guard call, which the code already shows is easy to let drift. `Note` calls `Raised` only for its side effect and ignores the result, which is fine. The throw still happens before the forwarded call or the log entry, so a faulted access is neither forwarded nor recorded. That ordering must stay.

Tests should check three things. Setting `throwIn` to each instrumented method throws exactly `throws` times, with the "bus fault in <name>" message, and calls `onThrow` each time. Non-matching calls still reach `inner_`. The `accesses` log still reads "Execute oc/ic;" and "Start oc/ic;". Separately, the temp-dir helpers are being tidied alongside this, and those tests should still pass.